File names and command-line arguments reach the terminal and the charts as raw bytes. A name that holds an escape sequence, a bell, a carriage return, DEL or a C1 control such as U+009B acts on the terminal instead of showing. Bytes that are not UTF-8, such as a Latin-1 "ä", go out as broken text. Error messages that quote such a name or argument should show every control character and every non-UTF-8 byte as a visible \xNN escape. Printable UTF-8, umlauts and the no-break space included, should stay as it is, and the quoted result should always be valid UTF-8.

The codec file already has `IsUtf8`. It walks the string once and decides, from each lead byte and its continuation bytes, whether a well-formed sequence starts there. It rejects bad lead bytes, cut-off sequences and missing continuation bytes. It also uses the second byte to reject overlong three- and four-byte forms, surrogates (ED A0 and up) and anything above U+10FFFF. That check is exactly what an escaping function needs at every position, but today it is buried inside a loop that can only answer true or false. So I am pulling it out into a helper, `SequenceLength`, that returns the length of the valid sequence at an index, or 0 when there is none. `IsUtf8` then just steps by that length and fails on 0. Its behaviour does not change; it uses the same shared check.

The new `ShownText` walks the string the same way and makes one decision per position. A length of 0 means the byte is not part of valid UTF-8 and is escaped alone, so one bad byte never swallows the byte after it. A one-byte sequence below 0x20, or equal to 0x7F, is a C0 control or DEL and is also escaped. A two-byte sequence C2 80 to C2 9F is a C1 control. Terminals act on those too, for example C2 9B is CSI, so both of its bytes are escaped. Everything else is copied unchanged. I could have escaped all non-ASCII, but that would garble the umlauts and quotation marks in German file names. I could also have reused Windows-1252 decoding, but that guesses an encoding rather than showing the actual bytes. The escapes use upper-case hex, so the output is plain ASCII plus valid UTF-8 and always passes `IsUtf8`.

Some edge cases are worth pinning down. A NUL inside a `std::string` must come out as \x00 and must not end the string. A truncated sequence such as E2 80 at the end gives two single escapes. A surrogate ED A0 80 gives three escapes. The no-break space C2 A0 lies just past the C1 range, so the comparison must be strictly below 0xA0 and U+00A0 must pass through. Tab and line end are escaped too, because a name is shown on one line.

The function also has to be declared in the header with a short comment. The reader's `QuoteName` should use it in place of `Quote` with an unbounded length, so file names in error messages are still shown whole but cannot move the cursor or clear the screen. The command-line error for an unknown option quotes the argument, so that path probably needs to go through the same escaping. I should check what it uses today and add cases there for ESC, bell with carriage return, Latin-1 bytes and a C1 control.

The codec test should be table-driven and cover: a plain path, umlauts and „, ESC [2J, bell/tab/newline, DEL, C2 9B, the no-break space, a lone Latin-1 byte, a cut-off sequence, a surrogate and an embedded NUL. For each case it should compare against the expected text and also assert that the result is valid UTF-8.